An installation killed while the package manager works leaves its packages installed and the failure flag on disk. Nothing currently tests that a later run, through either the wizard or the web back end, notices this and completes the earlier installation: it should say it is completing, run the "post" actions for all components, and clear the flag. To write those tests, the test fixture needs an easy way to leave that flag behind before the program starts.

This header is the shared test host for the demo catalogue. It can already fake installed packages in the dpkg status file and offer demo packages. It cannot yet produce the other half of an interrupted installation, the failure flag. Both the wizard and web back-end runs accept a `prepare` callable of type std::function<std::shared_ptr<void>()> that runs inside the private host before the program. So I'll add a static helper with exactly that signature. It creates Installer::failureFlagDirectory and writes an empty file at Installer::failureFlagPath(). Tests can then pass it directly. Because I use the installer's own constants instead of a hard-coded path, the tests follow the product if the location ever changes. That means this header has to include the installer's header and <memory>.

The helper returns an empty shared_ptr because there is nothing to keep alive or tear down. The host is private, so the flag disappears with it. Whether the flag must be empty or carry content still needs a check against what the installer reads. An empty file is probably enough, since the flag marks failure by existing.

The tests should pin down four things. The run succeeds even though there is nothing to change. The transcript or status reports that it is completing the earlier installation. The log carries the warning about running post-actions for all components. Afterwards the listing no longer contains the flag.